Using the rainbow crystal (item 46) takes off five levels with its own arithmetic. On a damaged save whose max-HP base is too low for the level, this can push the base, and her maximum HP, to zero or below. It should stop at 1, as the ordinary level-down already does.

Today `apply_item_rule` drops five levels for item 46 with its own loop. Each step subtracts `(int32_t)(player_level * 1.2) + 2` from `player_max_hp_base` and one from each of the STR and MAG bases and the level, with no floor. `check_level_change` has its own level-down block for falling aether experience. That block subtracts `level_up_hp_gain(player_level)` and clamps the base, so neither it nor `max_hp()` goes below 1. It also accounts for `growth[GROWTH_HP] * 1.5`. A level-10 heroine with a base of 16 would end well below zero through the crystal.

I could add a clamp to the crystal's loop, but then the two paths would still drift apart. Instead I'll move the clamped step into a shared `step_level_down()`, declared beside `new_game_stat_base` in the header. Both `check_level_change` and the crystal will call it, five times for the crystal. The level still falls whatever the base holds. Using `level_up_hp_gain` may change how much a normal crystal use removes, so the existing five-level test needs a look. The new test runs level 10 with base 16, once with zero HP points and once with four. It expects level 5, a base of exactly 1, and `max_hp()` of at least 1.